At startup, every level file the episodes name is checked before the menu appears. Right now a single cell in a level's Field or Balls that lies outside the level's declared field size stops the whole game from starting. This is too strict. When the level is played, the field reader already skips such a cell and writes a log line about it, so the level is still playable. Such a cell should no longer block startup. Instead it should get a warning naming the level file, the episode and the cell, and the menu should come up as usual.

Today `CheckLevelFiles` calls a per-file check that returns one problem string. `LevelFieldProblem` feeds that check, and it reports two kinds of trouble: a field size outside the allowed range, and a Field or Balls cell lying outside the declared size. Any non-empty answer makes `CheckLevelFiles` return false, so `LoadPlayerData` throws "Failed to load levels data!". A stray cell therefore counts as fatal, the same as a missing file or a field too large to lay out. That is out of step with play, because the field reader just skips such a cell ("Cell outside a file") and the rest of the level works.

I plan to split the two concerns. `LevelFieldProblem` keeps only the size rule. A separate function, `CellsOutsideField`, returns one description per stray cell in the existing wording, for example "its Field/Cell (1, 3) lies outside its 4 x 3 field". The file check collects that list only after every fatal check has passed, so a file that is unplayable for another reason gets no warnings. `CheckLevelFiles` then writes one warning line per cell, naming the file, the episode index and the episode name, and ending with "; it is left out." A simpler option would be to filter the returned problem string by its wording, but I would rather have an explicit list than have callers depend on message text. Rewriting the level file to delete the cells is also out, because the game should not edit data files it only reads.

A few edge cases matter. A level that gives no size takes the size held from the level before, so there is nothing to compare against, and its cells stay unchecked, as they are now. The size can come from `Config` or from the `Field` element, and the test cases use both. Several stray cells in one file each get their own line, and the level itself still goes on.

In this test the `Case` struct needs its own "goes on" flag. An empty line no longer implies success, because a warning case both passes and has a line to look for. The cell-outside and ball-outside cases now expect true along with their warning text. The "damaged inside" case stays silent and passes. Only the failing cases should still expect `LoadPlayerData` to throw, and the loop should check the log line whenever one is given, whatever the result.

Other files need to change as well. The header comment on `LevelFieldProblem` has to drop its mention of cells. A program-level test should confirm that the menu comes, the level plays without the cell, and the reader's own skip line appears in the log.